Plots of dense sites spend much of their drawing time copying the cached point sprites onto the painter, one after another, while nothing else happens. We want that copying to overlap with the plot working out its next points, so that big plots draw faster. The picture must not change at all. Texts, shapes and other marks drawn between the points must land in the same order as before. That includes plots with more point colours than the sprite cache can hold, where the cache is emptied partway through.

Today `EllipsePair` ends by calling `Blit` straight away for the cached pair sprite. Every dot-and-circle of a plot therefore costs a pixel copy on the calling thread before the plot can move to its next point. The sprites are already built and cached, so this copy is pure work that nothing else needs right away. I want to hand it to another thread and let the caller keep computing positions and looking up sprites.

The plan is to record each point's copy as a sprite pointer plus x and y in a `queued_` vector instead of blitting it. Once the vector reaches a batch of 8192, I first wait on any copy still running, swap the vector into `copying_`, and launch `std::async` to blit that batch in order. Only one batch is ever in flight, and the main thread does not touch `copying_` until it has waited on `copier_`. Swapping and then clearing `queued_` reuses the old buffer's capacity. I prefer one async task per batch over a long-lived worker with a condition variable. It is far less machinery, and at 8192 items per batch the launch cost should be small. A `<future>` include and the new members go in the header, with a comment explaining the rule.

Order is the whole difficulty. Any other drawing onto the painter must first let all queued copies finish, including the partial batch that has not been launched yet. So I add a `Sync` that waits on the copier and then blits the leftover `queued_` entries on the calling thread. I call it at the top of `Ellipse`, `Rectangle`, `Polygon`, `Polyline`, `Text` and `TextHalo`, and in the destructor before `painter_.restore()`. In `Ellipse` it has to come before `SmallEllipseFromSprite`, because that path may blit directly. In `Text` it comes before the empty-string early return, which is harmless, and before `TextFromSprite`, which also blits. Any other entry point that writes to the painter or changes its state probably needs the same call, and I should go through the rest of the canvas for them. `SetBrush` inside `EllipsePair` still runs while a batch may be copying. I need to confirm it only updates stored state and does not reach the painter; if it does, it needs a `Sync` too.

The queue holds raw pointers into the cache, which creates a second hazard. `MakeRoomForSprites` clears `cache_.shapes` and `cache_.glyphs` when `spriteCount + count` would pass `kMaxSprites`. That would free sprites that queued or in-flight copies still point at, so it must call `Sync` before clearing. Inserting new sprites while a batch runs is a separate case. It is fine only if the cache's containers keep element addresses stable on insert; the map-based storage probably does, but I should check how sprites are held. `Blit` must also read nothing that the main thread changes between batches, such as `recentShapes_` or `raster_`. I need to look at it for that.

Edge cases: a plot with fewer than 8192 points never launches a thread and is flushed by the destructor or the next shape. A plot that overflows the cache mid-run forces a sync at that point. An exception thrown inside a batch resurfaces at the next `get()`, which is acceptable.

The test should draw the same scene twice and compare the images pixel for pixel. One run takes the normal fast path. The other sets a clip rect on the painter, which I expect sends drawing down a different, direct path, so the comparison probably pits the queued blits against it. The scene needs enough points to fill several batches and a long run of distinct colours that overflows the sprite cache. It should also interleave texts and small ellipses every thousand or so points, some placed partly off the image, so that any reordering or use of a freed sprite shows up as a pixel difference.